Test code in several places reads /proc/<pid>/stat for itself. Each place builds the path by hand and pulls fields out in its own way: the startup benchmark, the kb_test process helpers and a children() helper that parses stat with its own stream logic. I want one shared way to read a process's or thread's stat fields and its parent pid. Then the path building and parsing live in one place and cannot drift apart.

Right now kb_test::proc_stat_fields takes a path string. So every caller builds "/proc/<pid>/stat" or "/proc/<pid>/task/<tid>/stat" on its own. kb_test keeps a private stat_fields wrapper. The benchmark has its own parent_of and a stat_cpu_ms that takes a path. main_thread_cpu_ms concatenates the task path inline. Another test's children() walks /proc directly and uses `>>` parsing that assumes the command name has no spaces. I'll change proc_stat_fields to take a pid and an optional thread id and build the path inside it. I'll move parent_of into kb_test next to is_alive and live_group_members. Then stat_cpu_ms can take already-parsed fields, and cpu_ms and main_thread_cpu_ms just pass (pid) or (pid, pid).

Taking ids rather than a path keeps callers from choosing arbitrary files. It also reuses the existing parsing after the last ')', which copes with spaces in the command name. children() can then use process_ids() and parent_of, which removes its directory walk and the algorithm include. A missing process still yields empty fields. parent_of returns 0 in that case and stat_cpu_ms returns 0, so vanished pids stay harmless. A test should check parent_of(getpid()) == getppid(). It should also check that proc_stat_fields with a thread id matches the process entry for the main thread.